The core library only builds on Linux. It uses CPU affinity masks, futexes and the two-argument thread-naming call, and none of these exist on macOS. We want it to build and run on macOS too. There, the CPU count should fall back to the online count.

affinity_cpus() asks the kernel for this process's affinity mask. It starts with a 1024-CPU set and doubles it until the call stops failing with EINVAL. It returns nullopt on any other error or if the set grows past 1<<20 CPUs. cpu_set_t, CPU_ALLOC and CPU_FREE are Linux/glibc only, so on macOS the file does not compile. macOS has no affinity masks to query, so there is nothing there to port. The simplest fix is to guard the whole loop with __linux__ and let every other platform fall through to the final return nullopt. The caller then probably keeps the online count, as it already does when the kernel call fails.

I'll note that in a comment. The headers that provide cpu_set_t and the affinity call probably need the same guard; I still need to check them. Alongside this, the parker moves to a portable wait-word helper, and on Apple the thread-naming call uses the one-argument form. A test should check that the CPU count on macOS equals the online count, and that Linux behaviour stays the same.